The path picker dialog cannot go into folders whose names on disk are not valid UTF-8, such as folders named in GBK. The folder shows in the list, but opening it lands somewhere else or fails. The drive box can also lose track of which drive the list is on. Any folder the list shows should open exactly as it exists on disk, whatever encoding its name uses. While doing this, the dialog should also use the window code shared with the other forms: centring on screen and reporting write errors the same way.

Today the directory list and the drive combo box each store a path on their items as a QString. The list does this under kPathRole, and the combo box keeps its path as item data. To store it, the code builds the QString with QString::fromStdString(path.string()). To read it back, it calls toString().toStdString(). That round trip decodes the bytes as UTF-8 and encodes them again. A folder name that is not valid UTF-8, such as a GBK name from the old data, gets its bad sequences replaced during decoding. The fs::path rebuilt in Open or DriveComboBox1Change then names a directory that does not exist. ShowListDrive has the same weakness: it builds a QString from driveRoot() and passes it to findData, so a mangled root can fail to match.

The fix is to stop sending the path through text at all. I'll keep the raw bytes of path.native() in a QByteArray inside the QVariant, and rebuild the fs::path from those bytes. I'll write two small local helpers, one for each direction, and use them at all four places: filling the list, opening an item, filling the drive box, and handling a drive choice. ShowListDrive then looks up the driveRoot() bytes with findData, which compares QVariants holding QByteArrays, so an exact byte match is what decides. I could have converted with QFile::encodeName or decodeName, or with the local 8-bit codec. That still depends on a locale guess, and a folder that breaks the guess would fail again. The bytes are the only form that cannot drift. This relies on native() being a narrow string, which probably holds because this code runs on a POSIX-style file system. It is worth checking that nothing else in the project reads kPathRole as a string.

What the user sees does not change. EntryText still goes through FromPath, so how names are decoded for display is a separate matter. It is fine for the displayed label to be imperfect as long as the data behind it stays exact.

Since I'm working in this form anyway, I'll bring it in line with the other forms, which now share window helpers from platform/gui/window.h. The hand-written primaryScreen centring becomes CentreOnScreen(this), and the QScreen and QGuiApplication includes can go. The repeated setObjectName-then-setGeometry pairs shrink to one Named call each. The object names stay the same ("Bevel1", "Label1", "Edit1", "Button1", "Button2" and the rest), so anything that finds widgets by name still works. Bevel1, Button1 and Button2 are never used after construction, so they become locals. That means their member declarations have to come out of the header. Button1Click swaps its try/catch on IoError for the shared RunGuarded, and it only calls accept() when the write succeeds. The shared helper probably also reports other std exceptions, where the old code would have let them escape.

One edge case to keep in mind is the drive root that comes from PlainPath. It is stored as bytes in the same way, so the value ShowListDrive looks up must come from the same normalised form. Otherwise the drive box will silently stay on the old drive. The queued setDirectory in Open captures the rebuilt path by value, and that stays correct.

A test should create a directory whose name is in GBK, or is otherwise not valid UTF-8. It should fill the list, open that entry, and check that the new directory is exactly that path. It should also check that the drive box still selects the matching root after the list moves, and that a failed settings write leaves the dialog open.